The market simulator starts every pair at its usual price with no walls. A test or demo that needs a pair at a given price, or a wall at a given level, must wait for the control interface to come up and post to it before any client connects. That adds an extra step and makes start-up racy. I want to give prices and walls on the command line, repeatable per pair, as --price and --wall, with the same values as the control interface and checked by the same rules. A bad placement should stop start-up with a clear message.

Today Simulator::start builds the REST servers, the stream servers and ControlApi, then begins listening. The only way to move a price or pin a wall is a POST to /price or /wall on the control port after that. SimOptions now collects the raw --price and --wall strings and checks only their shape, a colon-separated field count. Nothing applies them yet. I could parse and apply them directly against SimMarket, but then the command line would have its own validation and its own error texts. So I build an HttpCall for each spec and hand it to control_->handle. That way both paths accept and refuse exactly the same values.

I run this right after control_ is created and before any listen call. No client can then observe the default state. Order matters here. A wall is judged against the current price, so every price is applied before any wall, whatever order the flags came in. Each spec's fields are zipped onto the endpoint's parameter names by position. A non-200 reply becomes "--flag spec: <error>", with the message taken from the JSON body's "error" field, and start fails. The PairState wording changes to "a bid wall" or "an ask wall", so the message reads cleanly after that prefix. The header needs a declaration for the new private method.

Tests should start the simulator with volatility 0 and cover a spot bid wall, a futures ask wall, a wall given before its price, and a lower-case symbol. For each, they should check the true book, the pinned wall and the depth snapshot. Refusal cases, such as a bid wall above the price, should check that the reason text reaches the exit message.